The tone-track tool reports each window's start, tone and RMS level, but it cannot show a click. A click can come at the start or end of a stream, when the sound jumps instead of fading in or out. The scripts that judge a recording need to be able to spot such a jump. Each window's line should also give the largest sample-to-sample step in that window, in 16-bit units.

Today each window prints "START HZ DB": the start in seconds, the tone from `tone`, and the level from `level_db`. A click at the start or end of a stream is one sharp step in the waveform. It barely moves a window's RMS and does not change the tone estimate, so the scripts cannot tell a faded start or stop from a cut one. That matters now because the fade handling is changing. The device is to fade in with the first sound written, rather than when the stream opens. It is also to fade out and then play silence until the device's held buffers are heard. Recordings need to show that neither end jumps.

I'll add a fourth column holding the largest absolute difference between consecutive samples, scaled by 32768 so it reads in 16-bit steps and prints with no decimals. The step into a window counts for that window, so each pair is looked at once. For the first window I start at index 1 so that x[-1] is never read. The window loop is unchanged, and a trailing partial window is still skipped. The header comment must describe the new column. Any script that splits lines into three fields needs a look, since lines now have four. A test should check that a pure sine gives small steps and a hard start gives a large step in its window.